The codec test sources are wrapped at a fairly narrow width. Short calls, argument lists and table rows are broken across two or three lines even where they would read better whole. Examples are the ACM fixture cases, the `PcmFmt` helper, the lambdas passed to `EnumPresets`, and similar spots in the APE, Speex, MPC and MP3 tests. Each case in a table should read as one line where practical, and calls should not be split mid-expression, so the tests are easier to scan and review. No test's behaviour, names or expectations may change.

Today the ACM test file, like the other codec tests, breaks long expressions at roughly the width where `PcmFmt` splits after `Le16(align) +`. The same split shows up in the `extensibleFloat24` byte string and in the entries of the `cases` table in `FilesNoDriverConvertsAreLeftToTheWavReader`. The result is that one logical test case, with its name, its `Wave(...)` input and its expected `KoResult`, is spread over two or three lines. Some cases fit on one line and others do not, so the table has no single shape. The `EnumPresets` calls in `ProvidersDescribeTheirFormats` push their lambda bodies far to the right with a dangling `nullptr),` and `KO_OK);`. The `INSTANTIATE_TEST_SUITE_P` name generator is a three-line lambda body hanging off the macro.

The need is purely layout. Nothing about what the tests check is wrong. I want a wider line so each fixture row, each `testsupport::WriteAll(...)` call and the `AcmDecoder` construction with the `StuckDriver` list sit on as few lines as is sensible. Lambdas passed inline should open on the call line and close with `}, nullptr)`, so the body is indented one level instead of hanging.

I'll re-flow rather than restructure. The code hints at ways to shorten lines, such as pulling the `Wave({{"fmt ", ...}})` expressions into named locals or giving the `extensibleFloat24` byte groups their own helpers. But that would change what a reader sees as the test's inputs and would mix a refactor into a formatting pass. Keeping the token sequence identical means the only review question is "is this the same code?" Some rows, like the "fmt shorter than its extra bytes" case, still run past the new width. I'd rather keep each case on one line than break it inconsistently. The formatter settings probably need a look too, so a later automatic run doesn't fold these back.

The edge cases are the places where a careless reflow could change meaning. The `extensibleFloat24` concatenation must keep its field order exactly: tag, channels, rate, average bytes, align, bits, extra size, valid bits, the channel mask, then the GUID bytes. The `data.substr(0, 396)` and `data.substr(0, 18 * 20)` lengths must stay as they are. The expected info text and the `L"A-Law, ..."` and `L"\u00B5-Law, ..."` literals must not be touched. The test name generator must still replace '-' with '_', or the parameterised test names change.

The same treatment goes to the sibling test files so the project reads consistently. In the APE provider test, the `EnumPresets` assertion and the `DescribeSettings` streaming expectation get joined. In the Speex test, the `Shape` list, the one-statement `for` loop and the refused-header `cases` array get re-flowed. The MPC test gets its `mpcenc`/`sox` invocations and `Shape` values reflowed, and the MP3 conversion test gets its `ffmpeg` command and the `GetFormatSummary` expectation reflowed. Other test files may want the same pass, and that still needs a look.

No new test is called for. What pins this down is that the existing suite builds and passes unchanged. The same parameterised test names should come out of `AcmFixtureTest` and the Speex and MPC shape suites, and the same set of ACM cases should run with the same expected results. If any count, literal or expectation differs afterwards, the reflow went wrong.